Pricing a work sheet accepts values that no real job can have: negative lengths, widths, heights, coats or counts, and an area multiplier of zero or below. Such a sheet gets priced silently and can then be saved. Very large rooms are also a problem. At 100,000 by 100,000 feet, the square footage overflows 32-bit integers and comes out wrong. I want pricing to refuse impossible sheet values with a conversion error that names the bad value, which field it is in, and which sheet. I also want very large areas to be computed correctly.

Today fAreaFigures takes the length, width and height as int and computes the perimeter and the products in int. TrecAreaFigures stores sqft and lnft as int too. With all three dimensions at 100,000 for walls and ceiling, the result is 4e10 plus 1e10, far beyond 32 bits, so the square footage overflows. fPriceWorkSheet then converts that figure to double, which is too late to help. I'll widen the parameters, the perimeter and both fields to qint64 so the arithmetic happens in 64 bits. The callers that still pass fInteger results get implicit widening. The double conversions of sqft and lnft become explicit. I prefer this to computing everything in double because the area figures stay exact integers and the existing comparisons keep working. The tests will need to compare against qint64.

Range checking belongs where the sheet is priced. fPriceWorkSheet already throws EConvertError for non-integer values, so a check at its start reuses the same failure path. I'll build a small table of position, description and minimum: zero for the coats, the dimensions and the door, frame and closet counts, and one for wsAreaMultiplier. The message will give the value, the field, the sheet name and the lower bound. Because saving probably prices every sheet first, a bad sheet should also stop the save before anything is written, but I need to confirm that in the save path. The header's discount percent and paid or deposit amounts get a similar check in another file.

Tests should cover a negative length, a negative height, negative coats and negative doors, plus a multiplier of 0 and of -4, each throwing. A save of such a document should leave the database dump unchanged. The 100,000-foot case should give the exact 64-bit area, and a labor figure of 5e10 times the unit price.